Filling NaN in factor results is done in two places. The batching helper fills NaN in place over a buffer. The instrument row writer in the Arrow factor runner has its own copy loop that replaces NaN as it copies. I want one shared routine that copies a column and fills NaN in a single pass, so each row is written once and the two paths cannot drift apart. Its behaviour must stay covered by the existing test.

Right now FactorResultBatching::FillNaInPlace mutates a span, replacing every NaN with the fill value. ArrowFactorRunner::WriteInstrumentRows does not use it. When fillNaValue is set, it loops over the source and writes either the fill or the source value into target. Using the in-place helper there would mean copying with copy_n first and then filling, which writes each row twice. So I'm reshaping the helper into a copy-and-fill that takes a const span plus an output pointer. That keeps the single-write property, and the runner calls it instead of its own loop. The runner's cmath include then looks unused and can probably go. I'm also switching the parallel evaluation's error collection to ParallelForFirstError, but I still need to check that it keeps the same error ordering as the loop it replaces.

The test should keep pinning down that only NaN is replaced. Infinities in both signs and negative zero must pass through unchanged. Comparing vectors with EXPECT_EQ checks these values with ==, which cannot tell negative zero from positive zero. It now copies from a const source into a separately sized output buffer.